Building a record for each reporter event costs more than it needs to. Every call rebuilds the same small constant strings, the datetime text goes through C's general formatter, and each record dict starts empty and resizes as keys are stored. With many events, this overhead adds up. Record building should get cheaper while the output stays exactly the same: the same step names, the same "YYYY-MM-DDTHH:MM:SS" timestamps (with the existing fallback for other datetimes), and the same key order in every record.

Right now `step_name` builds `"{} {}".format(step_id, name)` by hand. On every call it makes a fresh empty `py::str` to use as the format spec, formats both parts, makes a fresh `" "`, joins it to the name, and then joins the id to that. `process_datetime` formats an exact datetime whose year is at least 1000 with `std::snprintf` into a 32-byte buffer and decodes the result. `section_record` starts from a default `py::dict` and adds its keys one at a time.

None of this is wrong, but all of it runs once per event. The `""` and `" "` objects never change, so I can intern them once in function statics and reuse them. I also want to reorder the join to `(a + " ") + b`. The result is the same string, and this order reads in the same direction as the format it copies. One thing to keep in mind: the statics are set up on first use and never freed, and a failed intern at that point is not checked. That is the usual cost of caching this way.

For the timestamp I don't need `snprintf` to parse a format string and handle the general case. The branch is already limited to an exact datetime with a year of at least 1000. The datetime type caps years at 9999, and month, day, hour, minute and second each fit in two digits. So the output is always exactly 19 ASCII characters. A small lambda can write fixed-width digits right to left into a 19-byte buffer, with the separators placed by position, and `PyUnicode_DecodeASCII` can decode the whole buffer with no terminator needed. Subclasses and years below 1000 still go through `strftime` as before, so padding and any custom formatting stay unchanged there. I'll note the range assumption next to the buffer, because the fixed width depends on it.

For the records, a section record holds at most 19 keys. Making the dict at that size up front with `_PyDict_NewPresized` means it never resizes while it is being filled. That function is underscore-private, so I'll keep it behind one small helper, `new_record`, which raises through `throw_python` on failure. That leaves a single place to change if the API moves in a later CPython. Presizing affects only capacity, not insertion order, so the viewer's key order is kept. The other record builders in this file probably start from `py::dict` too. I should check whether they hold a similar number of keys before switching them to the helper, and update the 19 if any record can hold more.

The `<cstdio>` include then has no remaining user in this file, so it can go. I still need to confirm that nothing else here depended on it indirectly.

Tests should pin the output, not the speed. Step names should come out as id, a single space, then the name, including when the id is an int or some other object that formats itself. Timestamps should be right at the edges: year 1000 and year 9999, single-digit months, days and times that need zero padding, and midnight. A year-999 datetime and a datetime subclass should still go through `strftime` and give the same text as before. A section record should still list its keys in the existing order, with the same values.